Every window's opening position is a bare coordinate pair written into its own constructor, so nobody can see or adjust where the windows appear relative to one another without hunting through each file. The starting places of all the windows should be kept together in one place, with each window still opening where it does today.

Today the message pop-up constructor calls move(1, 180) right after setUpSkinnedSecondary, and the comment says only this first showing places it; later showings keep wherever the pupil dragged it. Its siblings do the same with their own literals: Form3, the image projector and the help window Form2 each hard-code a pair, and the quiz window keeps a private InitialPosition constant. The layout of the whole set therefore lives in scattered literals, and it is easy to make two windows overlap unknowingly.

I'll gather the places into one shared header, windows/WindowPlaces.h, under a WindowPlace namespace with one named point per window, and have each constructor move to its entry. This file needs that include and the single call changed, nothing else. The values must stay what they are (1, 180 here), so behaviour is unchanged and the drag-keeps-position rule still holds. A test could check that a freshly built message window sits at its WindowPlace point.